The program does nothing yet: it starts and exits without opening a window. We need a working reader window. At start-up it should build its pages, panels and menu controls and load the user's settings. It should pick a usable page font even when the saved one is not installed, and open the file given on the command line, or the last file if auto-open is on. Keys should reach the window's own handling no matter which control has focus. The window should also behave sensibly when it is shown, resized and closed. Everything else in the reader builds on this window.

The window's source file is only a placeholder today, and the program entry point just returns 0. The header now declares the form with its full state struct, and a test fixture constructs it with a settings path, a program folder, arguments and scripted prompts. So this file has to supply the constructor, destructor and start-up sequence, plus the event plumbing that the other subsystem files rely on. Those files are probably where LoadSettings, OpenDocument, OpenLatest, AddToRecent, FormResize, Blaettern, Mausklick, SaveWindowPlacement, writeSetting and displayMessageText live. I still need to check each of them for the exact signature I call.

Start-up order matters. The zip dialog has to exist before the default prompts are built, because QtPrompts is parented to it, and injected prompts from tests must win. Settings have to load before I build the font choice, and controls have to exist before both. I set Creating around the whole sequence so option handlers can tell construction from user edits. Layout should not run on the resizes that happen before the window is first shown. I therefore gate resizeEvent on a flag that the first showEvent sets, and that first show runs FormResize itself. The hidden OriginalText editor always tracks the full client rect.

Keyboard handling is the awkward part. The window has to see every key before its child controls do, and Qt has no equivalent of a form-level key preview. Installing a filter on every child would miss widgets created later. So I install one application-wide filter that forwards key presses to FormKeyDown. A key press travels up the parent chain and reaches the filter once per receiver. To avoid handling it several times I act only when the receiver belongs to this window and is the focus widget, or when nothing has focus. The filter must be removed in the destructor, so it never calls into a destroyed form. FormKeyDown returns false for now, so nothing is swallowed yet.

Font selection needs care. The saved default may be missing from the system. In that case I ask QFontInfo what the platform actually resolves the name to, and use that family if the combo box lists it. Otherwise I fall back to the first family, and I write the chosen name back to the settings so the fallback sticks. Families in the exclusion list are matched case-insensitively and dropped, along with private families. A size that does not parse becomes 10, and any size is clamped to the spin box range of 6 to 20. Smoothing maps to the font's style strategy.

Smaller points. The busy pointer keeps a flag so the override cursor is never pushed twice or popped too often, and the destructor clears it. Tooltip hints use "\r" as a line break and stay visible 80 ms per character plus two seconds. Any other tooltip without a duration gets the same rule. On first show, an empty argument list opens the latest file only when AutoOpen is checked. A first argument that does not exist is ignored. Otherwise the path is made absolute and cleaned, since there are no short names to expand. After that the document opens and goes onto the recent list unless opening failed.

Tests through the fixture should pin down several cases. A missing default font falls back and is written to the settings file. A bad or out-of-range size lands on 10 or on the clamp bounds. A command-line path opens and is recorded, while a nonexistent one does nothing. Closing the window saves its placement. Creating and destroying forms one after another leaves no application filter or override cursor behind.